Notes about ambiguous file names (when a lookup matches several names and one is picked) only reach the user if a hook happens to be installed at that moment, so the window front end can lose them. They should always be kept and shown on the terminal after each turn, along with console text.

Today `Drive::find_entry` and `Drive::open` pick the first match after sorting or in map order. They report the other candidates only through `on_note`, and only when it is set. A run without that hook silently drops the note. The window host already wires console echo the same way, setting and clearing `m->on_console` around each run. I am moving it to a take-output step after each turn that hands notes and console text to the terminal. So the drive should record notes instead of calling out. I keep them in `notes_`, which probably has to be mutable because both functions are const. The message text stays exactly as it is now.

Something has to drain `notes_`, probably the machine-level pull used by `take_output`, or they grow without bound. That drain and any declaration changes still need a look. A test should make an ambiguous lookup through each path with no hook set. It should then check that one note with the current wording is waiting and is gone after it has been taken.